Unless --name is given, the device simulator announces itself under a fixed name. The program takes the announced name as the device's serial number and first name, so every simulator started without --name looks like the same device. Each one should by default announce its own serial number as its name, and the help text should say how the name is used.

Today, identity.name changes only when --name is set. Otherwise it keeps whatever default Identity holds, and the help text says that default is SimTavik. The program identifies a device by the name it announces and treats it as the serial number and first name. Two simulators with different --serial values but no --name would therefore probably merge into one record. The obvious fix is to make the default name QString::number(identity.serial). I set this after serial has been parsed, using a ternary in place of the isSet guard, so that an explicit --name still wins. Changing the default inside Identity itself would not work, because the serial is not known when that default is set. The help text for --name gets a two-line description of how the name is used, with the new default.

The new device-slots test starts the simulator with --serial 7001 and no --name. It expects the merged record's name to be "7001" and expects a repeat announcement to be merged rather than added. That pins down the default. I should still check whether other scripts or tests rely on the old SimTavik default.